Joining the edges of a metric graph at a vertex currently replaces the end values there with their plain mean. This conserves mass only when every incident edge has the same grid spacing. On graphs whose edges differ in length but share the same node count, the total trapezoid mass drifts each time the vertex condition is applied. The vertex join should keep the total mass for any spacings and still give the plain mean when the spacings agree. Callers that add mass near a vertex also need a way to have that amount taken back out at the join.

Right now VertexProjection stores one number, weight = 1/d, and apply() writes the unweighted mean of the d end values back to every slot. The grid function on each edge carries trapezoid mass h_k·(weights)·u. The end node of edge k holds h_k/2 of that mass. So replacing the ends by a plain mean preserves Σ h_k g_k only when all the h_k are equal. On a graph with edges of length 1, 2 and 3 at the same node count, the plain mean changes the mass.

My plan is to replace the scalar with per-end weights h_k/Σh and to store mass_share = Σ h_k/2, which is the mass a unit vertex value carries. Then mass_share·v equals half of Σ h_k g_k, and mass is kept. I also want apply() to take an optional excess so a caller that deposited mass near the vertex can remove it through the same mass. Subtracting excess/mass_share does that. A default of 0 keeps existing call sites compiling. I store the weights instead of recomputing spacings in apply() so that apply() stays a cheap loop and doesn't need the graph.

One edge case matters. The equal-spacing case should still give exactly 1/d, and the existing tests compare with EXPECT_EQ, so I can't allow any rounding from h/Σh. I'll compute the spacings relative to the first end's spacing. If every ratio is exactly 1.0, I set each weight to 1/d; otherwise I normalise by the sum. A vertex with d = 0 returns with empty weights and mass_share 0. apply() on it does nothing, because the loop is empty and the excess branch only runs when excess is nonzero.

The tests that read p.weight need updating to the vector. I'll add a test with unequal spacings that checks the weights 1/6, 2/6 and 3/6 and the value of mass_share. It should also check that all ends agree after apply(), and that mass_share·v equals half of Σh g minus excess, both for zero excess and for a nonzero one.